When the up-front writability check fails (the path is a folder, or the temporary file cannot be created), the error message apparently talks about keeping the existing file. Nothing was written yet, so the message should only say the path cannot be written and why.

CheckWritable runs before any real save. It rejects a path that QFileInfo reports as a directory. It then opens a QSaveFile on the path and calls cancelWriting, so only the temporary file is made and removed again. Both failure branches build their text through WriteFailure. That helper is shared with the actual save paths, and it probably adds wording about the existing file being kept. That wording fits after a failed write, but here it tells the user something happened to their file when nothing was tried on it.

I would rather not change WriteFailure, since the real saves likely rely on its wording. So in this function I build the message directly as "Cannot write %1: %2", with the path first. The second part is either "it is a folder" or file.errorString(). A short comment explains why this function does not use the helper. Other callers that use the check may need a look in case they expected the old text. A test should point CheckWritable at a directory and at an unwritable location, and check that the error starts with "Cannot write" plus the path, and says nothing about keeping the file.